The factory test suite has grown heavy and repetitive. Several cases check the same path a second time under another input: a second DIP bank failure, a second shorted output, a second analog limit. The production limits read test spreads its per-step error checks over several scattered comparisons and also reads a second, empty product code. This makes the suite slower to run and harder to read without catching more faults. I want each distinct failure path and each parsing rule checked once, clearly. Every behaviour that is really different must stay covered, and formatting should stay within the line length.

The limits read test first checks single fields of the parsed ProductionLimits: targets[0], minInsertion, reg1Max, sw1 and targets[3]. It then checks analogMax at ProductionLimits::T, err[5] and err[0] one at a time. After that it reads the same file again for product code XY12 and checks that the whole err array is six 5s and maxError is 0. The failure table for the factory test goes through the panels, but some panels appear more than once with only a different byte or index. Bank 1 and bank 2 both produce a DipSwitches failure. Outputs 3 and 7 are both shorted. Both the AM1 limit and the too-hot temperature end in an Analog failure.

None of these pairs test different logic, as far as I can tell. Each one is a different input that goes down the same comparison-and-message path. The one bank 1 row already pins the Msg(101) text and the DipSwitches panel. Output 3 already pins how Msg(200), the index and Msg(9) are joined. The regulator and AM1 rows already cover the Analog panel, each with its own message. The second rows mostly add run time, and the factory-test rows each drive a simulated selector, so they are not cheap. The same kind of trimming probably fits the sibling test files in the suite as well.

For the limits test I want one comparison instead of several. I will compare l.err against the full std::array<int, 6> {5, 5, 5, 5, 5, 0}. That keeps both facts the old lines checked: a missing _ERR entry gives the default 5, and an explicit 0 is kept. It also pins the four entries in between, which the old lines never checked. I will drop the second read of XY12. The missing-_ERR default is already shown inside the first read, so a whole missing section only repeats it. I also drop the check of analogMax at T and the maxError check. That costs some coverage: if the analog limit parsing or the maxError default is not tested elsewhere, this is the place it goes missing. I should look for that before I finish. The sw1 and targets[3] lines stay, with their comments kept aligned with the new err line.

In the factory table I keep one row per failure kind, with two for Analog: product code, DIP switches, optics, outputs, regulator and AM1. I also keep the short-reply rows after the comment, because those cover a different path, the communication error of a step. The long QCOMPARE of statuses in the good-selector test goes over the line limit. I will wrap it as it stands, without changing the expected list.

Afterwards the suite should still fail if the default error value, the zero entry, the message text of any kept row or any panel's failure kind changes. It should just not check the same thing twice.